Parameter handling asks its own private hook whether the slab allocator is up, separate from the memory-management code that really owns that answer. The charp parameter should follow the same slab-availability answer as the rest of the kernel, and its tests should keep covering both the early-boot and normal paths.

Today `registry_placeholder_hooks` carries a `slab_is_available` member, and `placeholder_slab_is_available()` treats an unset hook as "yes". `param_set_charp` consults that wrapper before copying the value with `kmalloc_parameter`. The charp test simulates early boot by installing a lambda returning false, then resets the hook to nullptr to mean "up again". I am dropping the registry hook and its wrapper and having `param_set_charp` call `slab_is_available()` directly, so there is one source of truth. In tests that call is steered through the `slab_is_available` hook of the memory-management placeholders, which the test reaches through their header.

The defaults probably differ: for the mm hook, an unset pointer seems to mean "not yet available". So the params test has to set a true-returning lambda once, before any test runs. A namespace-scope `[[maybe_unused]]` initializer does that. The early-boot case then clears the hook to nullptr rather than installing a false lambda. Afterwards it must restore a true-returning lambda, not nullptr, or every later allocation path would silently take the early branch. The test should still check three things. An early set points the variable into the given text and releases a previously allocated value. A later set makes a copy. The built-in default is never freed.